Today the transcript only works in a separate Transcript mode and shares the console's output buffer with the terminal. We want a transcript to be written alongside an interactive terminal session, to its own file descriptor (for example standard output). It should hold whole lines only. A line the user edits should appear once, as finally typed, not as a trail of keystroke echoes. Write errors on that stream must not stop the dialogue on the terminal.

At present the transcript code appends glyphs, and the newline in end_line, straight to con.out, the same buffer the terminal's own output goes through. That works when Transcript is the whole console mode. It breaks once a transcript runs next to a terminal view, because the two byte streams would mix. So the transcript needs its own buffer, con.transcript.out. It also needs its own path out, a function that writes that buffer to con.transcript_fd and clears it. If the descriptor is negative it just drops the bytes. A failed write_all is ignored on purpose: a closed pipe or a full disk must not end the session on the terminal. The buffer is still cleared, so it cannot grow without bound.

The line editor's echo has to stay out of the transcript. The other side probably turns transcript_on off while editing. The final answer then goes in once, through a function that feeds each byte through transcript_put at the transcript's current position. Whoever calls the flush, likely con_flush and the 64 KiB limit check, still needs a look so that the bytes actually leave. A test should check that the transcript holds the edited answer exactly once. It should also check that a closed transcript descriptor does not disturb the terminal output.